When a session's first position comes from a GLL or RMC sentence, the height reference is never set. It stays at 0, so every later height "deviation" is really the whole altitude. A GGA or GNS with an empty position field reads as 0 N 0 E. Today that empty fix is still added to the running latitude and longitude statistics, which pulls the average, and any averaged reference, towards 0,0. If it is the first position, it may also become the reference. The height reference should be the first real height sample, whichever sentence came first. An empty position should neither feed the running position nor fix the reference.

In `updateEpochAndReference`, the GGA and GNS branches take the position and height references together, and only when `ReferenceMode` is 0 and `LatitudeStats.count` is still 0. If a GLL or RMC sentence delivered the first position, the latitude count is already nonzero when the first GGA arrives. The height reference is then never taken and stays at 0. Separately, `addPosition` feeds the latitude and longitude stats without the empty-position check. Only `positionOffsets` rejects a missing latitude or the 0,0 pair.

I will split the two decisions. A height-reference helper takes the altitude when the mode is automatic and `HeightStats.count` is 0, so the first height sample wins no matter what came before. The 0,0/missing test becomes one shared predicate. `addPosition` and `positionOffsets` both use it, so an empty fix is not a position anywhere. Since the GGA and GNS branches will call `setPositionReference` without the old guard, I still need to check that it carries the mode check and the first-sample condition itself. It must also refuse an empty position, or a leading empty fix would still pin the reference at 0,0.

In the tests, the missing-reference case has to set `ReferenceMode[1] = 2` before blanking the references and sending the GGA. Otherwise, under automatic mode, the new height rule could refill the blanked reference from that GGA, and `EpochHeightDiff` would no longer be Missing. New tests should cover four things. A GLL first and then a GGA with a missing altitude leave the reference unset. A later GGA at 30 sets the reference, and 31.5 then gives a diff of 1.5. An empty first GGA followed by 52,4 makes 52° the reference latitude with zero north offset. An empty position leaves `LatitudeStats.count` at 1 and the mean longitude at 4°.